The to-do print test selects a "Laser" printer that doesn't exist on the test machine, and it never restores the selection afterwards. After the job, the code may query a real print queue by that name. It may also leave the choice behind for later tests. The tests should run the same on any machine, whatever printers are installed, and should not leak printer state between tests.

Right now SideModesPlacePagesOnSheets calls SetCurrentPrinter with "Laser" to send the job to a paper printer. Nothing tells the print layer that "Laser" is installed, so after the job it probably asks the system for a queue of that name. That makes the result depend on the host. TearDown resets the recorder, PaperSettings, confirmPrompts and the fixed date, but it doesn't touch the current printer, so "Laser" carries over. The memo print test has the same problem and gets the same fix in its setup.

I'll include PrintSeams.h and call SetInstalledPrintersOverride with a list holding only "Laser", just before selecting it. I'll also have TearDown call SetCurrentPrinter(DefaultPrinterName()). I could fake a real printer queue instead, but the override seam is lighter and matches the memo test. I still need to check whether the override itself is cleared between tests; if not, it needs resetting too. A test should confirm that the side-mode pages still land on sheets and that no real queue lookup happens.